On Linux, an unprivileged user whose group isn't in the allowed ping range can't open ICMP sockets. Today the monitor treats this as hosts that don't answer ping. The user then sees a vague "can't measure" state, or the router is silently dropped, with nothing saying why or what to do. The app should say that ping isn't permitted for this user and give the exact sysctl command, with their group ID, that fixes it. Hosts that are still reachable over TCP should keep their normal verdict.

Right now isUnmeasurable only counts a missing router, doesntAnswerPing or unreachableVPN as reasons the router can't be measured. The title comes from verdictTitle(Verdict), which looks only at the verdict. A refused ICMP socket therefore has no wording of its own. The tracker and core get a pingNotPermitted status, and the core should drop such targets like ones that don't answer ping. On the text side, I add a snapshot-level verdictTitle. It returns "Ping not permitted" only when the verdict is internetUnmeasured and some target carries that status, so a plain unmeasured verdict keeps "Can't measure the internet". I can't tell the user which group to allow unless the text code knows it, so Context gains a groupID. Context::current fills it from getgid(), and tests set it by hand. In the internetUnmeasured explanation, the refused case comes after the answered-locally check. It gives the sysctl command with no closing full stop, so it can be copied as is. For Verdict::good, a refused router gets its own sentence before the generic "router can't be measured", because internet hosts may still be measured over TCP.

The test should pin down several things. Both the router and the internet host refused: the title and the full command text with group 1000. A refused router with a healthy internet host: the title stays "Good" and the explanation names ping. An unmeasured snapshot with an ok router: the ordinary title. Callers of the old verdictTitle(Verdict) probably need a look so that they pass the snapshot instead.